When a record is deleted from the main window's grid, no row ends up visibly chosen afterwards. The user loses track of where they were, and the next command (edit, delete again) either acts on nothing or on a row they didn't pick. After a delete, the row now occupying the deleted one's position should be current and selected. If the deleted row was the last on the page, the new last row should be chosen. If the page emptied and an earlier page loads, pick its last row.

Today Akce_SmazatZaznamExecute decrements PocetZaznamu. It then either removes the grid row at radek minus FixedRows, when more than one data row remains, or steps back a page and reloads it through databaze::NactiStranku. In neither branch does it set a current cell afterwards. Qt's removeRow leaves selection in whatever state the view decides, and a full reload probably clears it, so the grid shows nothing chosen.

I'll compute the index of the deleted row once, as naMiste. After removing the row, that same index now points at the following record. If it was the last row, the index is one past the end, so I clamp to rowCount minus 1 with std::min. In the reload branch I set naMiste to the new rowCount, so the same clamp lands on the last row of the reloaded page. I guard with rowCount greater than 0 for an empty result. For the column I keep currentColumn but take at least 1, using std::max. I'm reading column 0 as one the user shouldn't land on, which is my guess at its role. Going through setCurrentCell rather than only selectRow makes the row current and selected together. I also need to include algorithm.

For tests, I'll extend the existing last-on-page delete test so it checks that row 1 is current and selected. I'll also add a table-driven case, looping within one test over three records: deleting the first, the middle and the last row. It checks which row is current and selected, and that its document number column is the expected one, e.g. PoD_0002 when the last row is deleted. Each case rebuilds the database first, so it needs filesystem::remove.